Every time the view's span moves on (a scroll, a zoom, or new samples), the caches that keep a row's gathered rectangles and a row's change-column marks are emptied completely and then filled again from scratch. During continuous scrolling this happens on nearly every repaint, so the same rows free and reallocate their storage over and over. I want consecutive spans to reuse the storage the same rows had in the previous span, without ever handing back a drawing or marks computed for an earlier span. The memory limit on kept rows must still hold.

Right now `KEPT_LEVELS::instance` clears `m_rows` whenever `m_span.same(span)` fails or the map reaches `MAX_ROWS`. `change_columns` does the same with its static `kept.rows` when any of stamp, first, end, left or pixels differs, or when it holds 1024 rows. Each clear frees every map node, every key vector, and every vector of `QRect`s or `uint64_t` marks. On the next call for a row that is almost certainly drawn again, all of that is allocated anew. Across a scroll that churn repeats each frame, even though the set of rows and their sizes barely change.

I want to keep the previous span's entries in the map but make them invisible to lookups. The way to do that is a generation counter. Each entry records the generation it was filled in. A lookup only counts an entry as found when its generation equals the current one. When the span changes, I drop only the entries that are older than the span just left, then step the generation up. A small `forget_older` template can do that sweep for both maps, since each one is a map whose values carry a `generation`. An entry that is reached again through `operator[]` then reuses its existing node and key. Slots that are cleared rather than replaced, such as `gathered[1]`, keep their capacity. Where a slot is assigned a freshly returned vector, as with `edge_columns`, the gain is probably just the node and key, and I should check that.

The alternative the code suggests is to keep clearing but reserve ahead of time. `std::map` has no reserve, though, and the per-row vectors would still be freed. Keeping entries for exactly one extra generation bounds the stale data to one span's worth. Keeping every generation would let the map fill up with rows that are never drawn again.

Several edge cases need thought. Scrolling A, then B, then back to A must not return A's old entries, because B's step erased them or marked them stale, and the equality test rejects them. A new `MARKS` created by `operator[]` starts at generation 0 with empty marks, so it is always computed. In `RECTS`, the generation is set when gathering, so a default-created entry is stamped before use. Wraparound of the unsigned counter is harmless, because only equality is compared and older entries are swept every step. One cost remains in `change_columns`: a row whose marks are legitimately empty is now recomputed on each call in the same span. Today the empty result is stored and found. I accept that, because testing `empty()` is what lets a new entry, whose generation 0 could equal the counter, fall through to a recompute.

The `MAX_ROWS` check has to move out of the span-change condition into its own test after it. It still clears everything when the limit is reached. The map now holds two spans' worth of rows, so that limit is reached a little sooner, which is fine. The comments on `instance` and on the kept struct need rewording to describe the new lifetime. `record`'s write path sets `rects.generation = kept.m_generation` along with the rest of the entry.

A test should pin down that the drawing and the marks after a span change equal a fresh computation. It should cover returning to an earlier span, and the case where the same plane pointers appear under a different span key. It should also check that the map size never exceeds `MAX_ROWS` over a long run of changing spans, and that stale entries from two spans back are gone after a change.